Several test sources no longer match the project's formatting style. Long assertion calls, such as the `rt::GetStringTypeExNT2000` checks and the `EXPECT_EQ` on the list of split words, run past the column limit. An adjacent string-literal pair sits on a single line. Other test files have similar problems with literal arrays and trailing comments. Because of this, a formatting check on these files reports differences, and future edits carry unrelated whitespace noise. The goal is for these tests to be laid out as the formatter expects. No test should change what it checks.

In this character-kind test file, four statements are too wide. Three are `ASSERT_TRUE(rt::GetStringTypeExNT2000(false, lcid-or-constant, rt::CT_CTYPE1, bytes.data(), bytes.size(), kinds.data()))` calls, each written on one line. The fourth is the `EXPECT_EQ(Words(text, kinds), ...)` comparison against the vector of expected words "3.14", "1,000,000", "end", "5", "x", "7". All of them go past the column limit the formatter enforces. I will let them wrap the way the formatter would. The assertion keeps its argument list intact on a continuation line, and the word comparison breaks after its first argument, with the expected vector aligned under it.

The Japanese test needs the most care. Its byte string is written as `"A\x82\xA0" "1"`, two adjacent literals. The split is deliberate. A hex escape consumes every hex digit that follows it, so writing `"A\x82\xA01"` would turn `\xA01` into one out-of-range escape and would not produce the bytes 'A', 0x82, 0xA0, '1'. The test depends on exactly four bytes, because it reads `kinds[1]`, `kinds[2]` and `kinds[3]`. The formatter's style is to put each adjacent literal on its own line once the statement breaks. So the declaration becomes three lines, with "A\x82\xA0" and "1" stacked under the initializer. I could instead rewrite the trailing '1' as another hex escape to get a single literal. That would make the byte sequence harder to read, and it would be a content change in what should be a layout-only pass. Keeping the two literals is both faithful and what the tool produces.

The same pass applies to the neighbouring test files. In the T1LongintList test, the expected stream bytes become a column-aligned array, and the `for` over bad streams wraps after its colon. In the string-stream tests, the `{true, 1252, ...}` set entry is split one element per line. The `WriteAString` call puts its two adjacent UTF-16 literals on separate lines. The trailing comments in the absurd-count cases are realigned to the longest entry. I will not touch any values, escapes or comments in these files, only whitespace and line breaks.

The main risk is changing meaning while moving tokens around. For each rewrapped string I will confirm that the concatenated literals still form the same sequence. For example, `u"a\u4E2D" u"b"` still gives 'a', U+4E2D, 'b', and the expected bytes 3, 0, 0, 0, 'a', '?', 'b' stay as they are. For each rewrapped initializer, I will check that the element count and order are unchanged.

No new test is needed. The existing assertions are the specification, so they should pass exactly as before. That includes the per-byte kinds for code pages 1252 and 932, the Catalan middle-dot handling, and the number-joining cases, including the count of 9 words when joining is switched off. The other check is that running the formatter over these files afterwards reports no further differences.